When no sound device exists at all, Stepforge already tells the user that DirectX failed. If the sample-accurate timing preference was saved as on, startup then shows a second notice saying the streaming output could not be opened. That second notice adds nothing and only makes a broken start noisier. At startup, when there is no device, the streaming failure should pass silently. Turning the option on by hand should still explain any failure.

In OnInitDialog I restore the saved preference by calling UseSampleAccurate(true) whenever LoadSampleAccuratePreference() says so. If streamingEngine_.Start() fails, UseSampleAccurate always calls ShowNote with the reason from streamingEngine_.Error() and returns false, so DirectSound keeps playing. On a machine where soundEngine_.HasDevice() is false, the user has already been told that DirectX failed. The stream fails too, so a second dialog follows at once that tells them nothing new.

I'll give UseSampleAccurate a quietly parameter that defaults to false in the header, so existing callers such as the menu command keep their notice. I'll also update the header comment to mention it. At startup I pass !soundEngine_.HasDevice(). The failure still returns false and leaves the output on DirectSound. Only the note is skipped, and the message text stays the same. I'd rather not suppress it from inside the streaming engine or drop the startup call, because a real stream failure on a machine that does have a device should still be explained. The early return when the choice already matches is unchanged. A test should cover the menu toggle while playing: the output, the Running state, the check mark and the stored registry value all follow the choice, the sound list moves over, and the Setup stays unmodified.